When the fleet window runs an update, the log lists each device but gives no summary at the end saying how many devices were updated and how many were not. Reopening the window also shows an empty device list even when a saved table exists, so nothing can be selected until the list is filled again. Users want both: a closing tally and a list that is ready on open.

Today Btn_UpdateClick runs each row through Update_Fleet and its callback posts the per-device status, but no count of successful updates is kept, so the window cannot report a total. I plan to keep a shared counter, increment it when the step is "end" and update.ok() holds, and use it to log a closing line of the form "N devices: X updated, Y not updated". A run stopped partway has to count the rows it never reached as not updated, giving "3 devices: 1 updated, 2 not updated". Separately, a device that does not answer should get its own text in the Answered column (2175) instead of reusing 2169, the "not updated" text. FormShow reads the fleet file into the sheet but then clears SG_Status and leaves it empty. When the file has no problems it should also fill the list from read.table, using an empty Fleet otherwise.

The tests should check the summary text for the full run and for the stopped run. After a save, hide, and a click on Btn_Fleet, they should check that SG_Status has three rows and that row 2's address is 127.0.0.13.